The shared block loop that every pass over a source runs (reading, progress line, pause and stop handling, handing blocks to a handler) takes the whole job context. That ties it to job-level state it never uses, such as the job request, output folder, base name and busy flag. As a result it cannot be driven or tested without building a full job. I want the loop, and the passes built on it, to depend only on what a pass actually needs. Its behaviour must stay exactly as it is: progress, multi-part titles, pausing, stopping and where the source is left.

Today runBlocks takes a Context and reaches into it everywhere. It calls passRunning, progressed, processEvents and repaint through the events pointer, and begins, checks and requests stops on control. It reads the Span fields to tell whether it is inside a multi-part title, takes the source from SourceStream, and grows ReadBuffer to ReadAhead::kSlots chunks, with huge pages where possible. It publishes each block's BlockAt, BlockLen and BlockEnd, and logs progress through slog and formatTime. The Restore guard reports passRunning(false) and zeroes BlockAt on the way out. None of this touches the job request or the other job-level members, yet the signature forces a caller to have the whole Context.

The root cause is that Context mixes two lifetimes: state that belongs to a job and state that belongs to one pass over a source. I am splitting it. The job side becomes a JobRunner, which runJob, jobTitle and forEachPart take. The pass side becomes a PassEnv, which groups the I/O state under io (stream, read buffer, outputs, span, current block), the catalogue under cat, plus control, events and the logging helpers. runBlocks, progressLine, demux and pass::Pass take a PassEnv. The header only needs a forward declaration of PassEnv instead of Context, and the include moves from engine/context.h to engine/demux.h.

I could instead pass the stream, buffer, span, control and event sink as separate parameters. But handlers also read the current block through the environment, which the header comment now calls env.block(). The Pass code also reaches cat and the io outputs. A single narrow environment keeps call sites short and still removes the job-level coupling. Keeping Context and trimming it in place would not help, because forEachPart and runJob genuinely need job fields. Within PassEnv, events is a reference rather than a pointer, since a pass always has a sink and a null check has no meaning there. JobRunner still holds events as a pointer, as jobTitle calls baseNameChosen through it.

The behaviour must not move. The Restore guard still reports the pass as no longer running and resets io.BlockAt to 0 on every exit, including the early return when the source is already at its end or a stop is pending. A pass counts as inside a title exactly when io.Span.total > 0. In that case start time, paused time and the bytes before come from the span, and total is the larger of Span.total and before plus this part's size. The stopPast check still requests a FastCheck stop only when the block ends short of the source's size. Stops are still honoured between blocks, and leaveAt records the end of the last parsed block. ReadBuffer is still replaced by a fresh vector before the larger resize, so the old buffer is freed first.

Other code has to follow. The header's comments mention events.processEvents and env.control. pass::Pass::run now clears slots through cat.clearSlots and no longer calls fillReportTables or resetCatalogue, so I need to check where that work now happens. forEachPart moves the Span and slot copies under io and cat. isAobSource takes the source string, and isDvdVideoSource the source string and TitleFacts, instead of a context. Any remaining callers of these, and anything still including engine/context.h, probably need a look.

A test should build a PassEnv over an in-memory stream with a recording event sink and a trivial handler. It should check that passRunning goes true then false and that BlockAt ends at 0. It should check that every block reaches the handler with the right BlockEnd, that progress uses the span totals when Span.total is set, that stopPast stops only when the source is not read to its end, and where the source is left after a stop.